The preview must be thrown away whenever the list of target paths changes in any way. Today the main form decides this by listening to several low-level model notifications. Any kind of change it misses leaves a stale preview that no longer matches the list. The list should say once that its content changed, and the form should react to that one notice.

Right now connectCommands takes checkListBox1's PathListModel and connects four standard QAbstractItemModel signals to discardPreview: rowsInserted, rowsRemoved, modelReset and dataChanged. That ties the form to a guess about which model signals stand for "content changed". A move (rowsMoved) or layoutChanged, such as a sort, is not covered, so the preview can outlive the rows it was built from. Every new place that watches the list would have to repeat the same set. I want PathListModel to emit one contentChanged signal itself, fired from each path that mutates it, and have the form connect only to that.

This means adding the signal to PathListModel and making sure every mutator emits it, including checkbox-state edits that used to show up only through dataChanged. That mutation code still needs a look. A test should check that add, remove, reset, reorder and a check toggle each emit contentChanged exactly once and discard the preview. The checkbox and other connections that follow stay as they are.